When an Icom radio's port is shared with another program through Virtual CAT, the radio's transceive broadcasts sent in the middle of an exchange go only to whichever side asked. Those broadcasts should reach both the driver and the other program. Neither side should ever be handed a torn frame.

The driver gets a new hook that picks the radio's own messages out of each block read from a shared port. The worker passes whatever the hook returns to both sides. This fuzz harness already feeds the driver chunks of arbitrary data, with a deliberately wrong Count at times, through ParseReply and GetNextCommand. So it is the natural place to exercise the new path too. For each chunk I call TakeUnsolicited first, in the same order the worker will use, and then ParseReply.

The property I can check cheaply, without a model of the protocol, is the one that matters to the other program. Whatever is passed on must be empty, or it must start with the two FE preamble bytes and end with FD. Random chunk boundaries will split frames, so this catches a hook that emits a partial frame. It also catches a hook that leaks leftover bytes from its buffer. Anything else is reported through Fail with the offending bytes. The typed unit tests cover what the driver does with each report.